The record editor has several keyboard and lookup faults. Tab and Shift+Tab get stuck in the multi-line boxes (remarks, street addresses, family members). After clicking 添加, the focus disappears instead of landing where the new record is filled in. A quick-view lookup that finds nothing, or the number check in 保存, disturbs which record 修改 and 删除 act on. Leaving view mode after a failed lookup leaves the boxes empty. The number box also always shows a frame, whatever it is set to. Keyboard entry and the current record should behave predictably.

Today the window is a plain top-level window, not a dialog. A multi-line edit box does not move the focus itself when Tab or Shift+Tab is pressed. It sends WM_NEXTDLGCTL to its parent and expects the dialog manager to answer. WndProc has no case for that message, so the request is dropped and the focus stays in the box. I will answer it myself. If LOWORD(lp) is set, wp is the target handle. Otherwise, wp says whether to go backwards, and I call GetNextDlgTabItem on the form. One catch is that the focused window may be a list's own inner edit box, so I first walk up from GetFocus to the direct child of the form. Like the dialog manager, I select the whole text when the target reports DLGC_HASSETSEL.

When 添加 is clicked with the mouse, the button takes the focus and then Command6_Click disables it through EnterAddMode. The focus goes nowhere. The right place is the first box of the page shown: 1, 16 or 32, the table optBTN_Click already keeps locally. I will move that table to file scope and share it. I only set the focus when the window is visible and nothing holds the focus. That way a hidden form, or a control that already has the focus, is left alone. The number box is proposed and stays disabled, so it is not a candidate.

The lookups are the bigger problem. Save and XpButton7_Click both call f.table.Seek. A seek that finds no row probably leaves the cursor without a usable current record. That is the cursor that 修改 and 删除 later work on. Seeking and then seeking back would be fragile. A second cursor, lookup, opened on the same connection in Form_Load, does the existence checks instead. The table cursor is only moved, with a fresh Seek, once the lookup has found the number. Save's duplicate check then never touches table at all. Form_Load has to fail the same way if lookup cannot be opened, and Form_QueryUnload closes it before the table and the connection.

A failed quick view also leaves the boxes showing no record. I keep a lookupFailed flag: set on a miss, cleared on a hit and when view mode is entered in Check3_Click. When view mode is left and the flag is set, I call ShowRecord. The boxes then show the last record found, or the one shown before view mode. Either way it is the record the buttons act on. After a successful lookup the boxes already match, so nothing is redrawn.

The number box gets WS_BORDER at creation like every other box. The edit control keeps drawing the frame it was created with, whatever its style says later, so toggling the style cannot take the frame away. I will create field 0 without WS_BORDER and let SetBorder alone decide. The other boxes keep their border.

Tests should use real input. For each of the three pages, start at the first box and press Tab, then Shift+Tab. Each step must reach what GetNextDlgTabItem predicts, the walk must come back to the start, and it must pass through at least one multi-line Edit box. For 添加, a real mouse click on pages 0 and 1 should end with the focus in box 1 or box 16, and one further Tab should move on.